The main window shows its target and run buttons, but most of them are disabled. These are the buttons for single file, folder, file pattern, subfolders, clear, purge files, list and estimate, and speed test. Because of this, a user cannot pick a target or start a purge from the main window. These commands should work through their buttons. Choosing subfolders to purge can stay unavailable for now. A purge started from the Purge Files button should remove the matching files, leave the folder itself in place when the user declines to delete it, produce a report, and re-enable the menu afterwards.

Right now the frmMain constructor loops over the target and run button names and disables every one of them. The comment says these commands will come with their own windows later. That was a placeholder, and the target, run and speed-test pieces now exist. I'll enable everything except cmdSpecifyDirectory_1, since subfolder selection still has no window, and hook up each remaining button in one ConnectCommands step.

Most commands are owned as unique_ptr members. RunController instead becomes a QObject child pointer. That lets the buttons connect straight to its PurgeFiles and ListAndEstimate slots, and it ties the controller's lifetime to the window. The purge confirmation is passed in as a callback that calls ShowPurgeConfirmation with the settings. Because of this, the test can reach the modal through activeModalWidget. The specify-files dialog gets positioned next to the menu frame so it appears beside its button.

The test I want drives the whole path through the buttons. It writes two files and points settings.target at the folder with "*.*" and no subfolders, then calls RefreshTargetDisplay. It answers No to the "Delete folder …?" prompt ahead of time, and uses a zero-delay timer to click cmdDoPurge in the confirmation dialog. After clicking cmdProcessFiles_1, it waits up to 10000 ms for Running() to go false. Then it checks several things: both files are gone, the folder still exists, the report contains the two-file counts, the last message shown was the delete-folder question, and fraMenu is enabled again. The edge cases are the asynchronous run, which is why the test polls instead of expecting a synchronous finish, and declining folder deletion.